Looking up a section in a script held as TScriptLines still reads every line of the text, even though each line already records whether it is a header. On long scripts with frequent section lookups this is wasteful. Finding a section should cost roughly the size of that section, not the size of the whole script.

Today CollectSection over TScriptLines goes through the templated collect, which visits every index from 0 to count and asks isHeaderAt at each step. The cached header flag saves re-parsing the text, but the walk is still linear in the whole script. I want to keep, beside the lines, a lazily built list of header indexes. Then CollectSection can jump from header to header. It only reads the body lines of the headers that match, taking each body up to the next header or to the end of the text. The QStringList overload keeps the plain full walk. That lets me drop the template and the two isHeader helpers.

The catch is keeping the list valid. Anything that can add, remove or move a line shifts the indexes. That means setLines, clear, append, insert, removeAt, insertLines, removeLines, exchange, and removeBound when it actually removes something. All of these should mark the list stale through a small restructured() that then calls changed(). I would rather not just reset it inside changed(), because replace only needs to mark it stale when the line's header flag really flips, and bind leaves line positions alone. Since the list is rebuilt from a const accessor, it and its validity flag need to be mutable.

Tests should check the following. The line numbers and the return value must match the plain-list path across several matching sections. The last section should run to the end of the text. A replace that turns a body line into a header, or a header into a body line, must be seen. The same goes for insert, remove and exchange done before a lookup.